When a recent capture's stored image no longer decodes, choosing "copy" clears whatever the user had on the clipboard. It still shows a "copied" toast, and the broken item stays in the list. Copying such a capture should leave the clipboard alone and report that the capture could not be restored. The broken item should be removed from the recent list so the user stops hitting it. "Ask again" on a broken capture should behave the same way.

Today copyRecentCapture calls the store's copyImageToPasteboard and then always shows the copied toast. The store writes item.previewImage.image() to the clipboard even when that image is null, so a capture whose pixels no longer decode wipes the user's clipboard. askAgain already detects the failure, because restoredSelection returns nothing. It sets captureNotRestored and emits changed, but it leaves the item listed. The listing can't catch this damage, because loadItems still returns the item and the fault only shows when the pixels are read.

I'll have the store's copy return false, without touching the clipboard, when the image is null. I'll also add a store discard that drops the record from the index, leaves the file on disk and returns the items that remain. Both view-model paths then go through one helper. It sets the error and refreshes the recent list with the current selection, and copy returns early so no toast appears. The test should corrupt a capture's pixel data while keeping it listed. It should then check, for both copy and ask again, that the clipboard text survives, the error is set, no toast shows, one item remains both in the view model and in the store, and the file still exists.